Opening a trade always waits on reads from the exchange before the order goes out, even when the watcher's price stream has just delivered the coin's mid price. With an exchange that answers every call after a fixed delay, an open takes about two rounds of that delay at best. When the streamed mid is under a second old, the open should send the order as its only round. The order benchmarks should measure this case so the gain is visible and a slip back to two rounds is caught. The target is a ratio of at most 1.1.

The benchmark file times orders against a fake exchange that answers every call after a fixed delay `DELAY`. `run_orders` records the "ratio" counter: the mean wall time of one order divided by that delay. There are four kinds today, open or close, each with the market list either kept or forgotten before every iteration. All four target 2.2 at most, because the reads before an order can at best run as one round, followed by the order's own round. The broker's `_exchange` now gives the client a way to ask for a fresh mid from the price stream, and the watcher stores each mids message it receives. So an open whose mid is fresh should skip the read round altogether. None of the existing kinds exercise that path, so I need one that does.

I'll add a fifth kind, `streamed_open`, to the existing `run_orders` rather than write a separate function. That reuses the fake exchange, the private home folder for the order log, the config and secrets, and the ratio counter. The new number is then directly comparable with `BM_OpenWithKeptMarketList`. The boolean `open` is currently written as "warm or cold open". I'll rewrite it as "not a close", so the new kind counts as an open without another branch. The new kind is not cold, so the market list is still warmed once up front by a plain `send_open`. That warm-up runs before any mid is stored, so it takes the ordinary path, which is fine because its only job is to fill the market list.

I'll store the mid inside the loop, on every iteration, just before the clock starts. That mirrors the stream leaving a mid a moment before the send. It also keeps the mid under a second old however long twenty iterations take, whereas a single put before the loop could go stale partway through. The put sits outside the timed span, so it does not inflate the ratio. The value goes in as the string "1903.95", because the stream delivers mids as text. The network name I store under is "testnet". That has to match what `network_of(config)` returns for this benchmark's config, and I still need to confirm it does. If it doesn't match, the lookup misses quietly, and the ratio shows two rounds instead of one.

When a run ends, I'll clear the stored mids. Otherwise they could leak into a later benchmark, for example under a filter or repetition that reorders the runs, and the other open kinds would then stop measuring the read path they exist to measure. The header comment also needs a sentence explaining that this kind's target is 1.1 and why.

The benchmark itself should show the streamed open near a ratio of 1, while the four existing kinds stay at 2.2 or below. Beyond the benchmark, tests should pin down several cases:
- a mid older than a second falls back to the reads;
- a mid stored under another network is not used;
- a coin missing from the stored mids also falls back;
- the order built from a streamed mid matches, in price handling, the one built from a read mid.